Several provider-backed test fixtures each set up their own local Subversion repository in the same way. Each one runs `svnadmin create` on a folder under the test folder, checks the exit code, and then defines identical `Repository()` and `RootUrl()` helpers. This copy-and-paste drifts easily and clutters every test. The wanted outcome is one shared base fixture that supplies the file-backed repository and its URL, so that individual tests only describe their own content.

Today `FilePropPageTest` derives from `ConnectedProviderTest`. In `SetUp` it runs `svnadmin create` on `Repository()` and asserts the exit code. It then defines `Repository()` as the test folder plus `/repo` and `RootUrl()` as `file://` plus that path. The binding tests and the history-action tests repeat the same three pieces word for word. The cleanest fix is a fixture that derives from the connected provider fixture and owns this setup, probably in its own header under provider, alongside the existing provider fixture header. It would offer `CreateRepository()`, `Repository()` and `RootUrl()`. I am keeping repository creation as an explicit call and leaving it out of the base `SetUp`. Some tests call `ProviderTest::SetUp()` directly and set `LC_ALL` before building anything, so they need to control when and in what order it happens.

Because `CreateRepository()` asserts, the call sites need to wrap it in `ASSERT_NO_FATAL_FAILURE`. Without that, a failed create would not stop `SetUp` and the import would run against a missing repository. The new header must also be buildable and reachable from each test target, and `RunProgram` stays in use for the other commands. No new test is needed. The existing property-page tests should keep passing unchanged, and that shows the shared fixture produces the same repository layout and URL as the code it replaces.